When manual values are restored from the HAND section of the settings, any non-negative number is accepted. So a hand-edited entry such as 5 or 12 freezes the signal at a value no operator entered. Only 1, 0 or -1 (automatic) should be honoured, and anything else should be reported and ignored.

Right now restore_manual_values reads each present signal's HAND entry with settings_get_int, defaulting to -1. It calls set_manual for any value that is zero or above. Manual input itself only ever writes 1, 0 or -1, so anything else must come from someone editing the file. Accepting it pins the signal in manual at an arbitrary value. An integer read also probably hides junk: depending on how settings_get_int parses, "abc" or "1x" may turn into some number without any warning. So I'll read the entry as a string, trim spaces, and compare it exactly.

An entry of -1 means automatic and is skipped silently. The same goes for a missing entry, which comes back as the empty default. That empty string never actually hits the warning path, since the present check skips a signal with no HAND entry before the read. Absence is the normal case, so it should skip quietly like -1. Anything other than "0" or "1" gets a WAR line through nx_log::main() that names the text and the signal, and the signal stays automatic. Tests should check that "1" and " 0 " (with spaces) restore, that "-1" and a missing entry stay automatic with no log line, and that "2", "01" or "x" stay automatic and produce the warning.